A reference set graded by spans (WS/T 423—2022) reports the five growth levels "上", "中上", "中", "中下" and "下". Today those words are not recognised as grades, and they all rank as the mean. Sorting, colouring and class summaries then misplace such children. The levels need to be recognised and ranked like the ladder grades that cover the same spans.

Right now `grade_named` only searches `grades::kLadder`, so a level word gives an empty optional. `grade_rank` falls back to 3, the "均值" slot, for any word not on the ladder. A child whose result is "下" would therefore sort beside one at the mean. I'll let `grade_named` also search the new `grades::kLevels`. I'll add `level_rank` so callers can tell a level from a ladder grade and get its 0–4 place.

Inside `grade_rank`, each level maps to the ladder rank of its span: 0, 1, 3, 5, 6. That means "中" sits with the mean, and "上"/"下" sit with the beyond-±2 SD grades. This is better than a separate ordering because mixed lists still sort on one scale. Words that are neither a grade nor a level still count as 3.

Tests should check that every level word resolves, check each mapped rank, and check that an unknown word stays at 3.